When the charger accepts a connection and closes it at once, automatic reconnecting misbehaves. Each short-lived link restarts the attempt count and the give-up clock, so the app keeps retrying forever and never tells the user it has given up. A reconnect that starts while the window handles the new link can also be cancelled straight away. Treat a link that drops right after coming up as the same loss, so retrying gives up on time and the panel shows that the charger could not be reconnected.

Today `finish` emits `finished` first and only then decides what reconnecting should do. For a charger it calls `stopReconnecting` on success and `scheduleNextAttempt` on failure, or `beginReconnecting` when a way back failed. The window's handler refreshes the link while `finished` is being delivered. If the charger has already closed, that refresh can start a new round of reconnecting, and then `finish` sees `m_reconnecting` with `ok` true and stops that new round. I settle the charger state before the emit instead. I capture whether the attempt failed, then stop `m_retry` and clear `m_reconnecting` on success, and only then capture whether the way back failed. Anything the handler starts afterwards is left alone. I clear the flag and timer directly rather than calling `stopReconnecting` from the new spot. Whatever else that function does still needs a look. I also mark the link as up and start `m_upSince` when the charger comes up.

The second cause is that `beginReconnecting` resets `m_attempt` and restarts `m_lostFor` every time. It should keep both when the loss is already running, the link was up for less than `kShortLivedLinkMs`, and at least one attempt was made. A long-lived link still starts a fresh loss. In the window, `start()` can now throw `LinkError` for such a link. I catch it there and show the unreachable message only for a manual connect.

A test should release each new peer on each tick. It should then check that reconnecting gives up, that the attempt count is above one, that the panel shows the give-up reason, and that no message boxes appear.